The classic folder browser does nothing on the Qt shell today. BrowseForFolder returns E_NOTIMPL, so callers have to fall back to the file-open dialog. The Qt layer should show a real folder-tree browser that honours the caller's arguments and callbacks, and that reports chosen, cancelled and failed-validation outcomes the way the platform interface describes them.

Right now TShellDialogs::BrowseForFolder ignores its arguments and answers E_NOTIMPL. The header comment says why: this layer lacked the family's shell tree. The callbacks are also awkward, because they receive a bare WindowRef. That gives a Qt host nothing useful to steer. So I'm reshaping TBrowseCallbacks to pass an IBrowseDialogControl instead. It lets callers enable OK, move or centre the window, retitle it, set the OK text and select a list. I'm building a TFolderBrowserDialog that implements that control. Then BrowseForFolder can run it through AskOnUi like the other dialogs, starting from a cancelled default. That is simpler than wrapping the file-open dialog, which cannot drive these callbacks.

Several outcomes have to map correctly. A rejected dialog returns kCancelled. A failed validation, or no chosen item, returns S_FALSE with no list. A chosen item whose WindowsPointer is empty also returns S_FALSE. pChosen is written only on S_OK. The dialog must Detach when it finishes, so callbacks don't outlive the call. The IDialogs comment needs S_FALSE added to its list of results. The class comment should describe the browser and keep only the Authenticate caveat. Tests should pin down each of the three results and confirm that pChosen stays untouched unless the result is S_OK. Callers written against the old WindowRef callbacks probably need updating too.